There is no way to simulate a designed enclosure with the driver that has been entered. The enclosure designer needs a box simulator that opens already filled with the driver parameters as typed in the parameter window, so the user does not have to enter them again.

The parameter window holds its inputs in m_form.values, indexed through a local enum that today names seven fields: Vas, Fs, Qts, Qes, Qms, Re and Le. The simulator also wants Sd, Xmax and Pe, which makes ten texts in all. I plan to extend the enum with those three names. I assume the form's values list already carries those fields in that order after Le, but I still need to confirm the indices line up before relying on them.

Then I add a const accessor, driverTexts(), that returns a Simulation::DriverTexts of the raw texts. I pass the strings through as typed instead of parsing them here, so the simulator can apply its own locale and input checks and keep the user's exact wording. The window set calls this only when the parameter window exists. A test should check that each field lands in the right slot, and especially that Sd, Xmax and Pe are not shifted.